The whole-stream byte reader that the text decoder relies on is private to its file. Other code, such as the piece-by-piece text reader, cannot get the raw bytes of a stream under the same rules. Those rules are: start from the beginning when the stream can seek, read in bounded pieces, refuse anything over the text size limit, and treat a file error as a read error. Without access, other code has to duplicate that logic and risks drifting from it. The reader should be callable from elsewhere and documented in the header, with unchanged behaviour.

Today the reader, LireTout, sits in the anonymous namespace next to ErreurLecture, ErreurFichier and Vider. It refuses a stream that is not open or not readable. For a stream that can seek, it refuses one whose size is over TailleMaximaleFluxTexte and seeks to 0. It clears any earlier error on a QFileDevice, then reads 64 KiB pieces until an empty one comes back. It fails if the total would go past the limit and again if the file reports an error at the end. LireTexteFluxAvecEncodage is its only caller here.

Other code now wants the same bytes under the same guarantees. The text reader is also learning to turn file read failures into EReadError instead of an early end, so a shared entry point avoids a second copy of this logic. I could copy the loop into the other file, but it would then keep its own idea of the limit, the piece size and the error check, and the two would drift. Exposing the existing function keeps one definition.

The plan is to move the function out of the anonymous namespace and name it LireOctetsFlux, so that it reads clearly in the public header. Its body stays exactly as it is. It still calls ErreurLecture and ErreurFichier, which stay file-local; that works because the namespace is above it in the same file. I'll put it right after the namespace closes and point LireTexteFluxAvecEncodage at it. The header gets a declaration next to TailleMaximaleFluxTexte, with a comment: bytes from the start, or as they come for a sequential stream; read in bounded pieces; EReadError when the stream is unreadable, fails mid-read, or is over the limit.

A sequential stream still skips the size check up front and relies on the running total. Any other caller the other files may add still needs a look. Tests should check that decoding a whole stream gives the same result as before, and that LireOctetsFlux raises EReadError for a closed device, an oversized file and a file whose reads fail.